Server tests that start their own server draw a free loopback port, then bind it. When tests run in parallel, another test's server can bind that port first. The start then fails with a port-in-use error and the test fails spuriously. Only the shared running-server fixture retries today. Every test that starts a server should get the same protection, so that parallel runs stop flaking on port races.

Right now `RunningServerTest::SetUp` has its own loop. It draws `free_loopback_port()`, restarts, and on an `AppError` with code "port_in_use" draws again, up to `kStartAttempts`. Every other caller does a single probe-then-bind. That includes the `start(dir, free_loopback_port())` calls in this file, and the health, login, web-route and update fixtures that build options and call `start_server`. The gap between probing and binding is the cause. A sibling test can take the port in between, and those callers never retry.

I'll lift the loop into a static helper on `ServerTest` that takes `ServerOptions&`, draws the port itself and writes the chosen port back into `options.port`. Callers that need the port afterwards read it from there. Any error other than port_in_use, and the last failed attempt, still throw. I'll also add a `start(data_dir)` overload that uses the default options. The call sites in this file then drop their port argument: first-start output, the alias restart, and the restart after a held port. `RunningServerTest` reuses the helper. The update fixture is different, because later restarts must keep the same port. It should draw a port only when `port_` is 0 and call plain `start_server` afterwards. The `free_loopback_port` using-declarations go away where they become unused. Existing tests should still pass unchanged. The held-port test still has to see a real port_in_use failure from its direct start.